A scenario or test running against the simulated host cannot check which temporary axes a part operation has drawn. We need a way to ask the host how many temporary axes are on screen now, and for each one its world origin and size, so tests can verify them.

This header is the simulated host's query surface for scenario runners. It has the idle hook, the repaint and staleness calls, and access to the current part, but nothing that reports temporary graphics. Operations that draw axes through GrTemp_AddAxes can therefore only be checked indirectly, for example by counting repaints. I'll expose the list the host probably already keeps: the axes added since the last GrTemp_RemoveAll, in draw order. I'll use a count plus an indexed accessor instead of returning a container across the DLL boundary, which keeps the exported API plain. The accessor fills an origin in world coordinates and a size, and it returns false for an index outside the range, including when no axes are drawn.

The declaration needs p_3d, so the header has to include HostTypes.h. The implementation still needs a look: I have to record each axes in the temp-graphics code and clear the list on RemoveAll. Tests should pin the count after several adds, the order and values returned, a count of zero after RemoveAll, and false for negative or too-large indices.